When a read-out fails, the status line shows only the first line of the error. A message such as "Wykryto błąd portu:" then loses the port's flags that follow it, and a register error loses the meaning of its code. The automatic download's status line cuts messages by its own rule, so the two can word the same failure differently. The status line should give the whole cause on one line, stopping where the hint of what to check begins, and use the same wording everywhere.

Today failureText keeps everything before the first '\n', trims it and adds a full stop unless the text already ends in '.', '!' or '?'. Any cause that carries on past a line break is lost. The main form has a separate static oneLine that cuts at "\n\n", simplifies the text and passes it through defaultErrorText. That helper misses blank lines written as "\r\n\r\n" or lines holding only spaces, and it is a second rule for the same job. I'll move oneLine into ReadOutStatus, declare it in the header and build failureText on it. The main form's two status lines will then call ReadOutStatus::oneLine, and its local copy goes away.

The cut happens at a newline followed by a line of only spaces, tabs or '\r' and then another newline. simplified() turns the remaining line breaks into blanks. The full stop comes from defaultErrorText, which probably lives behind Guarded.h and probably matches what the error box does. A cause ending in ':' or '?' gets no stop, so "…portu: ." can't happen. I still need to check that defaultErrorText leaves an empty text empty, because failureText falls back to "nieznany błąd." only on empty. The read-out and wizard tests rebuild the expected text from the first line, so they have to compare against oneLine instead. A test should also cover a multi-line cause, a "\r\n" blank line, and the ':' ending.